The e-submission test fixture has no quick way to set up an employee's Appendix 8A furniture and fittings lines. It also cannot fill a company with many employees without adding them one at a time. Tests that check the header record, or each employee's identity fields, repeat the same long list of expected values that the fixture company's particulars and employee() already fix. I want the fixture to give all of this in one call each. Tests for furniture, for large batches and for file layouts should then stay short and agree on the shared values.

Today the fixture builder EsubmissionCompany inserts rows through helpers like the one that ends in an IRDX8A insert, and each returns *this for chaining. There is no helper for the IR8AREC table, which holds the Appendix 8A detail lines. A test wanting a furniture line would have to spell out EMPCODE, YEAR "2009", REC_ID "O", CODE, UNIT and TOTAL by hand. I add a furniture(empNo, code, unit, total) method that writes exactly those fields, with the year and batch fixed to match the fixture's pay year 2009 and batch "O".

For volume tests, calling employee() many times would be slow and noisy. Instead staff(count) goes to company.db() and runs three set-based statements. The first is a recursive CTE that inserts EMPLOYEE rows numbered "E00001" upward with printf('E%05d', i) and a hire date of 2005-01-01. Then EMPSERV rows with USERID 'MASTER' are inserted, and bare IR8AR rows of TYPE 'C'. One caveat: the last two statements select from all of EMPLOYEE, not only the new rows. So staff() is meant to run on a company with no other employees, or it would duplicate their EMPSERV and IR8AR rows. I note that in how I use it rather than guard it. Also, count below 1 still yields one row, because the CTE seed is SELECT 1, so callers should pass a positive count. The "%05d" width fits up to 99999 employees before the codes lose their fixed width.

On the expectation side, ExpectedRecord is built from field positions and a length, and tests set text per field. I add CompanyHeader, which pre-fills the header fields the fixture's particulars produce: record type "0", company type "6", pay year, payer ID type "7", registration number, authorised person, designation, name, phone, e-mail, batch "O" and file date 20100215. Each file format still supplies its own positions and length. I also add EmployeeIdentity, which sets record type "1", ID type, NRIC S1234567D and "Employee " + empNo, mirroring what employee() creates. It returns the same ExpectedRecord& so a test can chain further fields.

These helpers need to stay in step with the fixture's particulars and employee(). That is probably worth checking against those definitions. Tests should pin down a furniture line's unit and total in the Appendix 8A output, that staff(n) yields n detail records in order, and header and identity matches across formats.